When a query over the ODBC connection is stopped from another thread, the stop can hang. This happens when the reader is between two rows, for example because a Stop in the window arrives while the user is not pulling rows. With FreeTDS, SQLCancel outside an active call reads the rest of the result or waits for the server on the cancelling thread. If the server has stopped answering, that thread is the window's, so the UI freezes. A cancel should always return at once. The statement's next call that waits for the server should then fail with "Operation canceled" (HY008).

Today OdbcConnection::cancel takes runningLock and calls SQLCancel on the running statement whenever there is one. That is right when another thread is blocked inside SQLExecDirectW, SQLFetch or SQLMoreResults, because FreeTDS then sends the cancel and returns. Between calls the same SQLCancel acts like closing the cursor. The driver reads what the server still owes, or waits for it, and does this on whichever thread called cancel. A Stop from the window is exactly that case, and if the server has gone silent the window waits with it.

So I want the driver's cancel only while a waiting call is in progress. Otherwise I only want to leave a mark that the statement checks before its next waiting call. I'll add two atomics to Private, inCall and cancelled. A small `waiting` template sets inCall, then looks at cancelled. If it is set, it clears inCall and throws DbError("Operation canceled", "HY008"), the same state a real driver cancel reports. Otherwise it makes the call and clears inCall. cancel() under runningLock returns if nothing is running. It sets cancelled and calls SQLCancel only when inCall is true. setRunning clears cancelled, so a new statement does not inherit an old cancel.

Ordering is the delicate part. `waiting` sets inCall before it reads cancelled, and cancel sets cancelled before it reads inCall. With sequentially consistent atomics, at least one side sees the other. Either the reader sees the flag and throws, or cancel sees inCall and sends SQLCancel. The result can be both, which is harmless: a thrown error plus a cancel on a statement that is about to be freed or is already failing. Neither side missing the other is not possible. A narrow window remains where cancel sees inCall just as the call returns and inCall is about to be cleared. Then SQLCancel runs outside a call and may block briefly. I accept that for now rather than add a lock around every fetch.

Every call that can wait has to go through `waiting`. That covers SQLExecDirectW in execute, SQLFetch in fetch, and SQLMoreResults in both drain and nextRecordSet. For the last two I'll add a moreResults helper so there is one place. SQLSetStmtAttr and the diagnostic calls stay outside, since they do not talk to the server. Rows already buffered in the bindings are still handed out. The failure comes only on the next server call.

Callers probably need a look too. The loader's CancelBatch should probably not call cancel on the GUI thread directly anyway. A background cancel helper is reasonable, since SQLCancel inside a call can still take a moment.

The test should use a relay that can freeze traffic. It opens a large SELECT through the relay and reads the first row, then freezes the relay and calls cancel from a separate thread. It should assert that the cancel returns well under a second. Then it should read to the end and expect a DbError with sqlState HY008, not the full result. A short command timeout keeps the test bounded if the fix regresses.